A call can stall during start-up. Once the link comes up, the engine moves through link-up and then a bandwidth check before it reaches a connected state. If the peer or the check never finishes, the call sits in that phase with no end and the operator has to hang up by hand. A start that runs past a fixed bound should end on its own and report a connection time-out, as a failed connect would. If the operator asks for a fresh bandwidth check, that check should get a full bound of its own.

At the moment, Pass polls the link, handles the control frame and then switches on m_callState. Nothing limits how long the call may stay in CALL_LINK_UP or CALL_CHECKING. SetState stores the new state and applies priority, but it keeps no record of when start-up began. ENGINE_CMD_TEST_AGAIN restarts StartBandwidthCheck while in CALL_CHECKING, and nothing is timed there either. So a check or handshake that never completes leaves the engine waiting indefinitely.

I'll give the engine a guard member, m_startGuard, with Arm, Disarm and TakeExpiry. SetState arms it on entering CALL_LINK_UP. It leaves the guard alone on CALL_CHECKING, so one bound covers link-up and the check together. Any other state disarms it. TEST_AGAIN re-arms it, because the operator has chosen to wait again. Each Pass calls EndStalledStart right after HandleControlFrame. If TakeExpiry reports that the bound passed, and the state is still link-up or checking, it sets m_errorCode to WSAETIMEDOUT through compare_exchange_strong, which only succeeds if the error is still 0. Then it calls m_manager->Disconnect(). I need winsock error codes from a platform header for that. The state check guards against an expiry that races with a state change. The CAS keeps an earlier, more specific error from being overwritten.

I'm reusing the existing disconnect path and not adding a separate failure state, so the teardown and reporting stay the same as for a real time-out. I still need to look at how the guard measures time. A test should check several things. A start stuck in CHECKING past the bound disconnects with WSAETIMEDOUT. Reaching connected disarms the guard. TEST_AGAIN resets the bound. An error already set is kept.